When the export run builds the report, the report reads the LEG values of every house connection a second time, even though the run has just produced the LEG lines holding those same values. That is duplicate work, and it risks the report and the LEG file disagreeing. The report should reuse the run's LEG lines when it has them. It should still read the values itself when it has no lines, or when the lines cannot be trusted.

Today TReportCollector::Impl::finishReport takes only the leg comparison. It calls rows_addHouses(built, facts, looseEnds), which then reads each house connection's LEG values again. The run builds its lines in writeLegFile with legExport_buildLegLines and throws them away before writeReport runs. I want finishReport to take an optional const TStringList* legLines, null by default, and pass it on unchanged to rows_addHouses. The public TReportCollector::finishReport forwards it the same way. Passing a pointer lets existing callers and tests keep working with no change. I considered having the collector rebuild the lines on its own, but that only moves the double reading somewhere else.

The run side has to keep the lines in ExportRunContext until writeReport has used them, then clear them. In rows_addHouses the lines are used only when they fit. That means the geoSet is mainGeoSet, the layer is ele_hausanschluss, and the line count is one header plus one line per house connection that is not deleted. Deleted houses have no line. A line whose values contain ";" cannot be split reliably, so it falls back to reading. A test should trace the same data twice, once with the lines given and once without. It should check that the houses match, including names with ";", a deleted house, a non-ASCII name and an empty name.